When the catalogue is swapped for a folder named ontelo.mit after start-up, the calculation stops with the right message, but the test only checks that final line. The list of files printed before it should also name the entry as it stands on disk, in lowercase. The test should require both, so the two names cannot drift apart unnoticed.

Today the "a folder" case in AStoppedCalculationNamesItsCause only matches the last line. That line is "Not a file but a folder, a device, a pipe or a broken link:" followed by a path ending in ontelo.mit. The comment above the cases says a catalogue that is gone, or put back as something that is no file, is named as the start-up names it, meaning as it stands on disk. Nothing pins that for the list of files the run prints earlier. If that listing kept the configured ONTELO.MIT spelling while the error used the on-disk name, the test would still pass. I want the expected pattern to require a line ending in /ontelo.mit followed by CRLF, then any text including newlines, then the existing error line. Using [\s\S]* lets the match span the lines between them. I also extend the comment to say the list of files uses the same naming. The removed-catalogue, named-pipe and link-loop cases stay as they are.

Separately, GCC 12 at -O3 gives a false -Wrestrict on "." plus a temporary string in temporaryPrefixOf. It does the same on the comma concatenation in TextFileWriter::writeItem. I rewrite both to build the string by appending, so the result stays the same and the warning goes away.